When a scale on the overview is set very wide, through repeated zooming on a side scale or through values stored in a history file, the frame drawing can stall or misbehave. The precipitation, index, temperature and threshold groups draw one grid line and label per fixed step, however large the range. Some values far beyond a 32-bit integer are also converted unchecked. I want every side scale to draw a bounded number of grid lines and labels, spread over its whole range at any width, with no out-of-range conversions and no effect on ordinary scales.

Today each value group picks a fixed step from the span and loops over every step in the range. In DrawPrecipGroup the step is 0.01, 0.1 or 0.5, and the count is `static_cast<int>(std::floor(top / step + 1e-6))`. DrawValueScale does the same with the caller's step. DrawIndexGroup is the worst case: it walks every whole value from ceil(IndexBase) to floor(IndexBase + IndexSpan) and skips the ones off the label step. A span of ten million means ten million iterations. When the range passes what an int holds, those `static_cast<int>` conversions of floating values are undefined. The same kind of cast turns up in DrawTempGroup's rounding, in the height group's `topFeet` division and in DrawTimeGrid's last column.

The root cause is that no step adapts to the range. Clamping the axes where the zoom changes them helps, and the mouse handler is getting bounded spans as well. But a stored scale can still arrive wide, so the frame has to defend itself. I'll add a small helper that keeps the fine step when the range needs at most a set number of steps (40). Otherwise it multiplies the step by the whole factor ceil(steps / 40). A whole factor keeps every line on a multiple of the original step, so the index group's "solid at multiples of 5" rule still means something. Fed a non-finite ratio, the helper returns the fine step unchanged. The loop counts then go through StepCount from the narrowing header, capped at 41, so nothing can run away even then. Simply cutting the loop off at 41 was the other option, but it would label only the bottom of the scale, so widening the step is better.

DrawIndexGroup needs the biggest rework. I'll draw grid lines at multiples of a line step: 1 on a narrow range, 5 otherwise, widened when needed. Each line is solid when it falls on a multiple of 5, dotted otherwise, and white at zero. Labels go at multiples of their own widened step (1, 5 or 25). The values become doubles, so the integer `%` tests turn into IsMultiple. The label text comes from Format of the absolute shown value with "0" instead of std::to_string of an int, since `v * IndexLabelFactor` may no longer fit. Precipitation labels must keep their decimal pattern keyed to the fine step, not the widened one, so ".00" still applies on the narrowest range.

For the remaining casts I'll use ClampToInt: the temperature lo/hi, and the height group's H and K, which are then capped at the table's last entry as before. DrawTimeGrid also needs its last column held to 4 * kTimeColumns, so a wild ScaleLeftColumn can't drive the column loop without limit.

Edge cases: a negative span goes through fabs in the helper. The index group's first multiple is ceil(lo / step) * step, so negative bases line up. Adding 1e-6 of the step to the upper bound keeps the top value when rounding lands it just short. Ordinary ranges need well under 40 steps, so they keep their current step. That is worth checking, because existing tests on labels should still pass.

The test should set scales far beyond anything a file or a zoom allows: a threshold top of 1e8, an index span of 1e7, a precipitation span of 1e9, and a temperature base of -3e9, past a 32-bit int. Then it turns each group on in turn and compares against a draw without it. Each group should add at least ten labels, at most 82 (the index group draws sign and value) and at most 41 lines. That pins down that the range is still covered and that the cap holds.